A message box with a short text, such as a one-line error, comes out hardly wider than its single button. It looks cramped and out of place next to the rest of the UI. Such boxes should have a sensible minimum width, whatever the message length.

Dialogs that were laid out for a fixed outer size in the design also need a shared way to get their client size. That way each dialog does not subtract the window frame by itself.

ShowOnUiThread builds a QMessageBox from the request, sets the escape button and calls exec(). Qt sizes the box to its contents, so with a short message the width is about the button row's width. I would rather not call setMinimumWidth or resize on the box. QMessageBox manages its own size and tends to override both. Instead I check whether the box's layout is a QGridLayout. If it is, I append a spacer item of kLeastBoxWidth (320) pixels wide and zero high, with a Fixed vertical policy, in a new bottom row spanning every column. Qt then keeps the box at least that wide and adds no height. Long messages still widen it as before. If the layout is not a grid in some style, the box simply stays as it is.

Dialogs like TfmReadOptions want the client size for a designed outer size such as 623 by 264. The design counts a 4-pixel border on each side and a 30-pixel title bar. So DesignClientSize returns the outer width minus 8 and the outer height minus 38, and it is declared in the header. A test should check that a box with a one-word message is at least 320 wide, and that DesignClientSize(623, 264) equals 615 by 226.